The zbar round-trip test keeps its own copy of the "save the picture as PNG, run zbarimg with only some symbologies enabled, read back what it decodes" routine. A shared helper for the barcode tests already does the same job. The two copies now disagree: the shared one trims whitespace from both ends of zbarimg's output, while the test's copy drops only the trailing newline. That means a value with leading or trailing blanks would be compared wrongly in one place or the other. We want a single decoding routine that every barcode test uses, and it should keep blanks that belong to a value.

Right now ZbarTest::Decode does everything itself. It looks up zbarimg in SetUp and stores the path in zbarimg_. It names each PNG from a running count_ inside the QTemporaryDir and starts a QProcess with --raw, -q, -Sdisable and one -S<name>.enable per symbology. It waits up to 30000 ms and removes only a single trailing '\n'. The shared barcodetest::ZbarDecode takes the image, the symbologies and a directory, and it reports "(zbarimg did not finish)" on a timeout. It ends with trimmed(), though, which would also strip spaces that are part of an encoded value.

I am going to fix the shared helper instead of keeping two copies. Its return changes to chop only the final newline, with a comment saying that blanks at either end may belong to a value. Then Decode becomes a one-line call that passes dir_.path(). With that, zbarimg_, count_ and the QProcess include are no longer needed in this file. SetUp still has to skip when zbarimg is missing, so it checks QStandardPaths::findExecutable inline. The member-level comment stays short: only the named decoders are switched on, so a look-alike cannot pass. The helper probably names files uniquely inside the directory I pass. I still need to check that, because several decodes run per test in the same dir_.

Every other test that already calls ZbarDecode now gets output without trimming. Those callers need a look in case one of them relied on trimmed() removing a leading blank or a "\r". A timeout now shows up as a mismatch against the sentinel string instead of a failed EXPECT_TRUE, and that failure is still visible. A useful check is a case whose value starts or ends with a space and comes back intact.